The random generator carries a public function that exists only so tests can rewind it to its starting state. Production code should not carry test-only entry points. Tests should still be able to reproduce the exact xorshift sequence from the seed a process starts with.

Today the three starting words of the xorshift generator are anonymous-namespace constants in the implementation file. `resetRandomForTests()` stores them back into `mx_`, `my_` and `mz_`. That function is the only way a test can reach those values, so the header advertises a test hook in a class the audio thread uses. The state words themselves are already public static atomics. So I can make the seed public as a `static constexpr uint64_t randomSeed[3]` in the header, initialise the atomics from it, and let the test assign `randomSeed[i]` to each word itself. Adding a friend test class or a test-only header would keep the hook hidden, but it needs more machinery than the member is worth.

In the sequence test, a small local lambda replaces each reset call: before the expected-values check and before both 100-value runs. The test still pins the known values and spreads, that two runs from the seed match, and that `first[98]` differs from `first[99]`. `PlayerRig` also calls the reset, so that call has to go. Whether its tests then depend on generator state left behind by earlier tests still needs a look.